The destination side of a folder copy only learns the names in each destination folder, so every existing entry still needs a separate per-name lookup, and that listing runs only after the source listing. Destination listings should carry each entry's details, like source listings do, so copies of large trees run faster.

Today `OpenFolder::list` takes a `ListingDetail`. `Full` fills in kind, attributes, time and size for the source. `NamesOnly` returns bare sorted names for the destination, and it is also the mode that unlinks temporary files whose writer process is gone. The walker keeps those names as a `NameList` and uses `binary_search` to check for each source entry. So any entry it finds still needs its own details fetched afterwards, and the destination listing only starts once the source listing is done. If the destination also reads every entry's details, the lookup can come straight out of the sorted listing. The destination listing can then run on a helper thread next to the source listing, when the machine has a second core.

Once both sides read details, a "detail" enum says nothing useful. What still differs is whether leftover temporaries get cleaned up. So I will turn the parameter into a purpose, `Source` or `Destination`, and document that folder entries carry no time. The POSIX and memory implementations, the walker and the tests all need updating. A test should check that a Source listing never deletes a leftover, while a Destination listing both hides it and removes it.